A 49-byte binary any-map (PPM) whose header claims 5233655 x 6 colour pixels runs the reader out of memory: it allocates the full claimed size and fills it from a short file. Reading such a truncated file should fail cleanly and leave the image empty, the same way a TIFF with missing strips already does.

The existing test covers the fuzzer's 266-byte TIFF with missing strips, which claims 65531 x 222 pixels and must fail to read. The new problem is in the stb path. stb_image takes a binary any-map's size from its header alone and reads zeros past the end of the file. So a 49-byte P6 file with a huge header size gets decoded into a buffer of that size. Before decoding P5 and P6 files, I check that width × height × channels, doubled for 16-bit samples, fits within the file's byte count. If it does not, readStb returns false. I compute the product in 64 bits so it cannot overflow. Files that are not P5 or P6 pass through unchanged, and so do files that stbi_info rejects, because stb refuses those itself. Checking the real file size costs almost nothing and catches exactly this case. A general cap on pixel count would be arbitrary and would reject large files that are valid.

In the test, I rename the case from TIFF-specific to FilesWhoseDataIsMissingFailToRead and reword the comment to plural fuzzers' finds. I add the crash-oom-short-anymap.ppm seed, read with MImage::kUnknown. The test expects the read to fail and expectEmpty to hold afterwards. The existing check that a whole file of the same kind still reads stays in place. It should still show that a real file is not refused.